Scenes cannot use the Boolean shapes (and2, or2, sub2) or the wrappers (neg, sside): these words read as no kind at all. They should build from shapes already named, and a scene should still render correctly when a named shape is also used by its own object.

Today the shape kind table has no reader for and2, or2, sub2, neg or sside. I plan to have these readers take their operands by symbol name, keeping the named shape objects themselves rather than copies. That sharing is the catch. oct_root::collide keeps the nearest t and lastobj from the octree crossing and the unbounded glist, and a shape probably keeps per-hit state from its last collide call. A Boolean node probes its children along the line, so if a child is also the nearest object's shape, or belongs to a node tested earlier, a later probe can overwrite the winner's state with that of a different hit.

Copying the child shapes per node would be more invasive. Instead, once a hit is found, I ask the winner again. That is lastobj->collide for an unbounded winner, and lastobj->myshape->collide for an octree winner. I skip this when t is infinity or when no sh_and2 is alive, so scenes without Boolean nodes pay nothing.

The parse tests should check that each node's children point to the named shapes, in order, including a repeated operand. They should also check the error code and stop offset for an unknown name, a wrong symbol kind, a missing operand and a self-reference. Finally, they should collide through a neg/sside chain and check the expected distances.